The VCDIFF delta tests are slow. The fault-table test re-encodes the same delta for every fault row, even though every row starts from identical old and new content. The stop-flag test builds a 20 MiB input when it only needs enough data for a stop to land between two windows of output. I want both tests to keep checking exactly what they check today, but to run noticeably faster.

In RefusesDamagedOrMismatchedInputsAndLeavesNoOutput, each pass over kApplyFaults makes a fresh TempDir, writes old and new, calls EncodeDeltaFile, and only then lets row.spoil damage something. The case is always deltacases::Cases()[0], so every row encodes the same delta from the same inputs. The plan is to encode once in a separate TempDir before the loop, assert that this encode succeeds, and read the result into a string. Each row then writes that string into its own delta path. Every row still gets its own directory, its own old file and its own "installed before" output, so spoil can still rename, truncate or delete files without affecting other rows.

I considered sharing a single directory across all rows, but that would let one row's damage leak into the next. Copying only the delta bytes keeps the rows isolated. The per-row directory also no longer needs a "new" file, because nothing in the loop reads it any more. I still need to check that none of the spoil functions expects dir.File("new") to exist.

For StopsWhenTheFlagIsRaisedAndLeavesNoOutput, the stop has to be able to arrive both before the first window and between windows while the output grows. Going from 20 MiB down to 9 MiB of noise is only right if the new content still spans two windows. That depends on the encoder's window size, which I should confirm instead of assuming. The new file is the old bytes minus the first 1000, plus a tail, so its length is just under 9 MiB. I'll add a comment explaining that the size exists to produce two windows, so nobody shrinks it further later. The test must still assert that the apply fails and that no output is left behind.